Our C++ sources are formatted inconsistently. Trailing comments use two spaces, and some lines run past the column limit. Array initializers and access specifiers are laid out by hand. I want the whole tree reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

This file is a fuzz target. Its `findParameter` builds a static `kNames` table of nine parameter names, wrapped by hand across two lines. It closes its anonymous namespace with a comment preceded by two spaces. Neither matches what the formatter produces. The formatter aligns the names into columns, five on the first line and four on the second, and puts a single space before `// namespace`. Nothing about the lookup changes: the loop still runs ids 0 through 21, names past 8 are still empty, and the `UsageError` message is untouched.

I run the formatter over the whole tree instead of hand-editing, so the style stays consistent. That is why the other sources pick up the same single-space trailing comments, the broken-out long assertions and chained calls, and the one-entry-per-line case tables. The misspelled "Shelf frquency" string in another file stays as it is, because a whitespace pass must not alter literals. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, which confirms the change is layout only.